When a reader signs in with receipt printing on and no default printer is installed, the "no printer" warning pops up while the screen still shows the previous reader's outcome. Beside that, it reads like a refusal, even though the sign-in went through. The warning should only appear once the screen shows this reader's successful sign-in. The sign-in should still finish as before.

Today `signIn` records the sign-in and then calls `printReceipt` when `ckbPrint` is checked. `printReceipt` fills the receipt, tries `PrintReceipt`, and on failure calls `showBox` right there. That runs before the outcome lines (" *您签到成功！" and the rest) go through `appendLog`, so the modal box sits beside the last reader's text. I'll have `printReceipt` return the problem text, or an empty string when the slip printed. `signIn` keeps that text and shows the box only after `appendLog(outcome)`, before the datagram step and `inputReset`. I prefer this to moving the whole print call later, because the receipt's time reading and its fill still belong right after the record, which an existing test relies on. If printing is off or succeeds, the string is empty and no box appears. The header declaration changes to `QString`.

In the test, an `inspect` hook on the box captures the screen at the moment the box opens. It reads `lbNotice`+`lbNotice1`, the first line of `memNotice`, and the fourth new log line. The test expects "签到成功", "您签到成功！" and " *您签到成功！". The box text and its caption stay pinned as before.